Result windows now get their rows from the shared result table, so any cell can be long, such as a remark field. I'm not confident the table handles texts near or past 65535 characters, or texts made of U+FFFF characters. Such a cell may come back wrong or damage the cell after it. Every cell should read back exactly as stored, even after it is replaced.

The goods-list and stored-waybill queries, and the list widget, now fill and show a `ResultTable` built from a `ColumnTable` instead of a `QList<QStringList>`. So the table's own way of holding texts decides what users see. The table probably packs each text with a short length in front, and uses a marker value when the length does not fit. That makes 0xFFFE, 0xFFFF and anything past 16 bits the places where an off-by-one or a misread marker would shift the reading point. A text made of the marker character could also be taken for a length. I'll check the encoding against those cases and correct it where it fails.

The test should be data-driven over those cases:
- 0xFFFE characters
- 0xFFFF characters
- 0x10001 of a CJK character
- three U+FFFF characters

For each case, append a row with the test text between two short Chinese cells. Check the length first, so a failure reads clearly, then the text itself, then that the following cell is untouched. After that, replace the short first cell with the long text via `SetText` and compare `RowTexts`. That pins down that growing a cell in place moves the rest correctly.